The memory optimisation entries in the tray menu need to actually run the optimiser. Each percentage entry should free its share of the memory the machine has at the moment of the click, not at start-up. A run should count the tray number up to 100, then restore the icon. Megabyte amounts must not be squeezed into an int.

Today RunDefrag is a std::function taking an int, and nothing real sits behind it. NSetValueClick passes State.DefragValue through it, and the percentage entries are not wired up at all. I want the form to own a TjsMaxMem. Its before, progress and after events should drive the tray: clear the icon, draw the count, then set the application icon back. RunDefrag's default should call the optimiser's Defrag. A byte total divided by 1048576 is a 64-bit quantity, so the callback becomes std::int64_t. That ripples into every lambda assigned to RunDefrag, including the two in this refresh-cycle test file, which otherwise would not match the new signature cleanly.

I keep RunDefrag replaceable rather than injecting only the optimiser's machine source and allocator. That way the existing tests can still count runs and throw from a run without a real optimiser. The percentage amount is computed from probe_->Memory().PhysicalTotal at click time, so a later refresh changes the result. A test should pin that down. A traced test should check that the tray is drawn once per even step up to 100 and left there during the releasing half.